The importer can only colour the terrain with a tint: either the built-in ramp or a gdaldem-style colour file. Users who have a georeferenced aerial photo or satellite image of the same area cannot put it on the land. They want to give the importer such an image with `--image IMAGE` and get it draped over the terrain as the texture. The option makes no sense together with `--cog`, so that combination should be refused clearly.

The options parser today knows `--colors`, `--cog` and the others. `CheckCogOptions` refuses the map-only options when `--cog` is given. Nothing carries an image path through, so `BuildImport` always ends with the painted tint from `PaintBaseTexture`. I am adding an `imagePath` string to `ImportOptions` and parsing `--image` with `args.Text`, the same way `--colors` is parsed. I am also listing it among the map options that `--cog` rejects. A COG export writes elevations unchanged, so an image there would be silently ignored, and refusing it is better. The usage text gains a line for the option.

The draping itself goes into the import build, opening the imagery and warping it over the painted texture. On the streaming side, the land source gets its own draped view. Those pieces need their own checks, for example land without a geotransform. This test file only covers parsing. I am extending the all-options case so that `--image photo.tif` lands in `o.imagePath`. I am also adding two refusals: a bare `--image` at the end should fail with the message containing "--image takes a value". `--image` together with `--cog` should fail with "--image does not apply". That second message probably follows the shared wording in `CheckCogOptions`, which I should confirm.